Holding down a global hot key on X11 fires its action over and over. While the key stays down, the keyboard's auto-repeat produces a stream of further presses, and every one of them is reported as a fresh hot-key activation. A user who keeps the key down a little too long gets the action many times instead of once. One physical press should give exactly one hot-key message, however long the key is held. This must work whether the server repeats with bare presses or with release-and-press pairs.

Today `nativeEventFilter` looks only at `XCB_KEY_PRESS`. It masks the state down to Shift, Control, Mod1 and Mod4, ignoring Caps and Num Lock. It finds the grab whose keycode and `xModifiers` match and emits `hotKey` every time, then returns true so the press is consumed. Key releases are not looked at and pass straight through. Nothing remembers whether the key is already down, so auto-repeat looks exactly like new presses.

X repeats a held key in one of two forms. With detectable auto-repeat, the server sends only further presses. Without it, the server sends a release and a press that carry the same server time. So each grab needs a little state: `down`, the time of the last press or repeat, whether a release was seen, and that release's time. These fields go into `Grab` in the header. The decision lives in a static `NewPress`. If the grab is down, a press within `kLostReleaseMs` (2500 ms) of the last one is a repeat. If the grab is up, a press is a repeat only when a release was seen at exactly the same time. Each press updates `lastPress`, so a long hold keeps counting as repeats.

The time window exists because a release can be lost, for example when a grab breaks while the key is down. Without it, the grab would stay `down` forever and the hot key would go dead. The window is longer than any repeat delay a desktop lets one set. Server times wrap around, so the difference is taken unsigned. A release matches on keycode alone, because its state reflects the modifiers of that moment, which may already have changed. It clears every down grab with that keycode and is consumed only when it ends one of ours. A true re-press landing in the same millisecond as its release would be taken as a repeat, but that is practically impossible.

Tests should check four cases: a held key repeating as bare presses emits once, and repeating as same-time release/press pairs also emits once. A real release followed by a later press emits again. A press more than 2500 ms after the last one while still marked down emits, including across a timestamp wrap.